The credits screen hard-codes its own colours for the background ink and the panel border, while other screens take their colours from the shared look. Move these colours into the central palette so the look can be tuned in one place and screens stay consistent.

Today CreditsScreen sets its background with Qt::white plus a literal dark brown, QColor(0x35, 0x25, 0x25). It gives the GradientPanel border another literal, QColor(0xC9, 0xB8, 0xA8). Other screens already draw colours from the look namespace, such as look::textDark and look::lightBlue, and in the same sweep other literals are being replaced, such as the grey on the Elimina button and the pale blue illustration. Literals scattered across screens drift apart and are hard to retheme.

I plan to add two named accessors to the look palette, one for the credits ink and one for the credits border. Each returns exactly the current RGB values, so nothing on screen changes. I prefer screen-specific names to reusing look::panelBorder, because I haven't checked that it has the same value, and swapping it in could shift the colour. The header for the look palette needs the new declarations. A test, or at least a visual check, should confirm the background and border colours match the old values.